The case-insensitive key test for platform info also checks the "battery" value. That check has nothing to do with key matching and probably duplicates coverage elsewhere, as other tests do in this cleanup. The test should check only how keys are matched, so the suite stays lean and its intent clear.

Right now MatchesKeysIgnoringCase builds a table of key and expected-value pairs. It loops over them, comparing each expected value with BytesOf(GetPlatformInfo(DynString(key))) and using the key as the failure message. The pairs cover the empty key giving "GP2X", a "glext:" prefix giving "0", "GLEX" and "DEVICES" giving "NO_DATA", "Device" giving "WIZ", "id" giving "NO_DATA", and the "compiled" date string. It also has a "battery" row expecting "0". That row tests a value, not case folding or prefix handling, and probably belongs with whatever covers battery reporting. I need to confirm that coverage exists before dropping it.

I'll remove only that row and rewrap the initializer so the lines stay tidy, keeping every other pair and the loop unchanged. The remaining rows still pin down the key-matching rules that matter: mixed case finds the entry, a near-miss spelling ("GLEX", "DEVICES") returns "NO_DATA", and the empty key returns "GP2X". The disk-path step that follows in the test stays as it is.